Right now, pressing the skip button in the hidden-object scene, where there is nothing to skip, uses up the button's whole charge. The black bar then says what the button would skip, but the player cannot use the button again until it has filled back up. A press that skips nothing should keep the charge, so the button is still ready for the close-up. Only a real skip in the close-up should use the charge.

Today the level's idle skip command does only one thing: it sends the black bar the "hunt_bar_no_skip" text. The fill button has already emptied itself on the click, so the charge is gone. The level cannot reach the button's fill state directly. It can only send command strings through a chanel to a control of the border window. So I am adding a CGUICmdSender3 to AddBorderGameControls under the id kBorderSkipRefill. Its on-message sends command 4 ("DoFill") to wnd_border.wnd\fillbtn_skip. The level's idle command then sends that sender "CmdOn" through a second border event, next to the bar text.

Ordering is the tricky part. If the fill command arrived before the click finished emptying the button, the empty would win. My understanding is that the sender posts rather than calls, so the message waits in the window's queue and lands after the click. That is why I'm using a sender and not a direct call. The test should check three things. After a scene press the button is full and not disabled. After a close-up press the charge is spent. The search completes only once.